When a page's last line is the header of the item block being written, writing a field treats that block as missing and appends a second copy, so the block ends up doubled. And when a block has lost a line, a field write can silently overwrite a neighbouring field. The block should be mended in the first case, and the repair offered in the second.

Right now `FindBlock` returns the last line's index both when nothing matches and when the header really sits on the last line. `IsMissingBlock` tests `index + 1 >= text_.size()`, so the two cases look the same, and a block cut down to its header gets a duplicate through `NewBlockLines`. I keep `FindBlock`'s contract, and a test will pin it to `size() - 1`. Beside it I add `FindBlockHeader`, which returns an optional index only when that line equals `BlockHeader(n)`. That also covers empty text, where `FindBlock` returns 0. `IsMissingBlock` goes away, so `WriteItemField` and the grid fixture's `BlockLines` must switch to the new lookup.

In `WriteItemField`, checking the header is no longer enough. A block missing its name line would put the price on the unit line. So I first restore the missing key lines up to and including the target line. Then I require that the target line starts with the field's own key; if it does not, I show the existing repair prompt instead of writing. After that the write is always a `ReplaceLine`. The tests should pin three things. A block that is only a header gets `{$IMG}=` and the written `{$PID}` line, with no second block. On a changed block, answering No leaves the text untouched, and answering Yes repairs it and reloads once.